Two disassembler menus each need one more command: menu 0 a fifth item and menu 31 a fourth. Today menu 0 stops at four items and menu 31 at three, so picking 0,5 or 31,4 does nothing. The new commands should act like their neighbours. With no program loaded, each should show the usual "no program" message and change nothing: no walk output, CPU state untouched. The tests should cover the new items and still have a way to check that picking an item that does not exist does nothing.

The host tests drive menu commands with --action pairs written as menu,item. In the no-program test, items 1 to 4 of menu 0 and items 1 to 3 of menu 31 each print the no-program message. After them comes "walk-output none", the CPU line with 00401000 and 00401001, and exit 0. The live-items test uses 31,4 as a known-missing item: its transcript shows only the "action 31 4" echo and nothing else. Once menu 31 gets a real fourth item, that probe will start doing something, so the test's premise breaks.

So I wire in the new items in both menus. Each new handler has to check for a loaded program the same way the existing items do. Otherwise, with nothing loaded, it could touch the walk or the CPU state. The nothing-happens probe moves to 31,5, which should stay out of range as long as menu 31 has only four items. I will say so in a comment on that expected line, so the next reader knows the silence is deliberate. I keep a probe rather than dropping it, because it checks that out-of-range items are ignored and do not fall through into the walk.

The tests should pin down three things. The no-program run gains "action 0 5" and "action 31 4", each followed by the no-program message, in the order they are given. The ending stays the same: no walk output, the same CPU line, exit 0. In the live-items test, 31,5 produces only its echo, and the 0,3 walk afterward still asks its question and writes the comments as before. What the new commands do when a program is loaded still needs its own coverage in other tests.